The control-tool discovery tests are flaky. They choose their UDP answer and source ports by asking the system for a free port, closing that socket at once, and passing the number on. Between that check and the actual use, another process or another test can take the port. The two ports can also come out the same. The password variable is set with a raw setenv and is not put back afterwards. The tests should own their ports for their whole run, keep the two ports distinct, and leave the environment as they found it.

At the moment CtlDiscovery::SetUp stores FreeUdpPort() in answerPort_, and Discovery calls FreeUdpPort() again for --source-port. FreeUdpPort binds a loopback UDP socket, reads back its port, and closes it before returning the number. That leaves the port open for anyone to take until the recorder or the tool binds it. Nothing stops the second call from returning the same number as the first, in which case --answer-port and --source-port would be identical. The SetIpAndReset test also calls ::setenv on kPasswordVariable to try a wrong password and then a right one. It depends on the fixture's old SetUp/TearDown pair to set the variable and unset it, which throws away whatever value was there before the test.

The shared support code is moving to a held-port helper, ReservedPort, and to a ScopedEnv member, passwordVariable_, on CtlTest, and FreeUdpPort is going away. This fixture therefore has to follow. I'll make answerPort_ and sourcePort_ const ReservedPort members of kind kUdp. They are built with the fixture, stay alive until it is destroyed, and are two separate reservations, so their numbers differ. The recorder still binds its discovery port on 0. Only the answer port is passed in, as answerPort_.port(), and the tool gets both port numbers on its command line. I'm relying on the reservation allowing the real user to bind the same port, probably through address reuse, because the recorder and the tool bind these exact numbers. I'll check that in the support helper.

For the password, calling passwordVariable_.Set("wrong") and then Set(kCtlPassword) keeps the failure and success paths the same as before, and the scoped owner restores the previous value at teardown. The tests should still show exit status 4 with the wrong password and 0 with the right one, and the search should still find the recorder through the held ports.